The scroll capture control bar, with its Start, Done and Cancel buttons, is always placed just above the selected area. When the area starts near the top of the screen or fills its height, the bar ends up partly or wholly off screen, and the user has no way to start or cancel the capture. The bar should always sit fully on the screen: above the area where there is room, otherwise below it, otherwise just inside its top edge. Escape should also cancel the capture from the keyboard, both before Start and while frames are being taken.

Right now showControlBar takes the x centre of m_captureRect once and sets the panel's geometry so that its bottom edge sits panelGap above the area's top. When the view's content size changes, sizeControlPanel(centreX, minimumWidth) re-centres the panel on that saved x, keeps whatever y the panel already has, and never compares the result with any screen. If the area's top is closer to the screen top than panelGap plus panelHeight, the bar's top goes above the screen. Nothing pulls it back in horizontally either, so an area touching the left or right edge pushes half the bar off that side. The panel is also marked WA_ShowWithoutActivating, so it never gets keyboard focus, and a key shortcut on it could never fire.

I want all of the placement decided in one pure function, WindowPlacement::barFrameBeside(area, barSize, gap, visible), so the rule can be tested without a window. It tries above (area top minus gap minus height) as long as that is not above visible.top(). Failing that it tries below (area.bottom() + 1 + gap) when the whole bar then fits above visible.bottom() + 1. Failing both it falls back to gap inside the area's top. It then centres horizontally on the area and clamps both coordinates into the visible rectangle. sizeControlPanel keeps only its minimumWidth parameter and works out the frame from m_captureRect.toAlignedRect() on every call, so a resize can't leave a stale y behind. I considered keeping centreX and clamping only y inside the service, but that would still miss the horizontal edges and keep the logic untestable.

The visible rectangle is the availableGeometry of the screen under the area's centre. If no screen is found there, I fall back to the primary screen, and if even that is null I fall back to the area itself. Edge cases to watch: an area whose height covers the screen, where neither above nor below fits; an area on a screen with negative coordinates to the left of the primary; and areas touching the left or right edge. showControlBar now only resizes the panel to panelWidth by panelHeight before calling sizeControlPanel, so the height passed in is sensible.

For Escape, the control view gets Escape as a shortcut on its Cancel button. That only works if the panel can take focus, so I remove WA_ShowWithoutActivating and call activateWindow after show and raise. Scrolling still goes to the page under the pointer, so auto and manual scrolling should be unaffected. Separately, FileService::copyToClipboard now takes the saved file's URL, so afterSave here passes fileURL along. The hotkey path gets the same change.

Tests should pin down the placement cases exactly: room above gives 10 above and centred; exactly enough room above lands on visible.top; near the top goes below; full height goes inside the top edge; a tall area starting below the menu bar sits at area top plus gap; left and right edges are clamped; and a screen at negative x works. Each case should also check that the frame keeps its size and lies wholly inside the visible rectangle.